The routing graph only handles one code width: every layer stores fixed-size BitVector codes (384 bytes, six cache lines), and every insert, route and compaction assumes that size. We want to index binary codes of other widths, from a single 64-bit word up to much wider codes. The wanted outcome is a graph that is created for a chosen width and reports it. It should insert, plan and commit, route, check invariants and compact at that width with the same recall as today. It should refuse a code of any other width.

Today a Layer keeps its codes as a vector of BitVector in a cache-aligned allocator, and GraphNode carries a BitVector by value. Neighbour selection, linkBack and the compaction repair all compute distances with BitVector::distance on references from bitsOf, and recordBytes charges sizeof(BitVector) per record. The width is a compile-time constant, BitVector::c_words, and is baked into storage, the node type and the distance call. A caller with codes of some other width cannot use the graph at all.

I want the width to be a property of the graph, fixed at init. Each layer then stores codes as a flat, 64-byte-aligned vector of uint64_t words, code_words per slot, and holds a HammingKernel chosen for that width. The search loop should not branch on width, and a function pointer picked once per layer lets the common widths keep their unrolled kernels while other widths fall back to a word loop. I could template RoutingGraph on the width instead, but that pushes the width into every caller and file format and rules out picking it at run time. GraphNode now holds a CodeRef, a pointer plus a word count, so adding a node copies the words in and nothing forces a heap-sized value type. Helpers such as wordsOf, codeWordsAt, distance and codeBytes replace the old BitVector accessors in selectNeighbors, linkBack, repairList and recordBytes. Layer::empty(dense, words) builds fresh layers, so reserveForInsert and compacted carry the width forward, and compacted must init its output with the source graph's width.

The edge cases are mostly about width. A code whose word count differs from the graph's must be rejected before anything is reserved, so insert's saved-RNG rollback stays intact. One word is the extreme, where distances span only 0..64 and ties are common. Widths that are not a multiple of eight words no longer fill whole cache lines; the allocator comment should say so instead of promising six lines. Invariant 3 should also require every layer to carry the graph's width, so a mixed-width layer is caught.

The test snapshot helper reads layer storage directly, so it needs updating. LayerSnap.codes becomes a vector of words. Each node's code is rebuilt into a BitVector by copying c_words words from the CodeRef, since that helper is only used with default-width graphs.

The new test covers widths of 1, 6, 7, 12, 24 and 256 words, so it hits odd and even sizes, and one large case. For each width it draws 3000 codes from 30 random centres, flipping about one bit in eight. It alternates insertWithLevel with planInsert plus commitPlanned whenever the drawn level is below the layer count, then checks invariants. It then confirms that a code one word too wide is refused and the node count is unchanged. For 60 queries it compares route results against brute force with hammingDistanceScalar. Every returned distance must match the scalar distance, and recall at 10 must reach 0.95, or 0.9 for one word, where ties make the bound looser.

Finally it removes every third id, compacts with two threads, and checks three things: the compacted graph keeps the width, passes its invariants, and holds at slot 0 the code of the old id 1. That last check pins the renumbering and the copying of words at a non-default width.